Several start-up paths trust stored or shared data too much. Copies started at the same moment can end up sharing an undo number, or silently write undo files with no number of their own, when "Undo/startet.ind" cannot be locked or written. If copies were killed, that list keeps growing and slows every start. A huge width or height in Konfig.ini can exceed what the image arrays hold. A stored window placement can put the window off the desktop. Out-of-range numbers in preference files wrap into unrelated values. Each copy should get its own number or be told that undo is off, and every start should stay bounded and usable.

Right now the instance list is read whole with readLong in a loop. A missing or unreadable file just gives an empty list. The write creates the file, writes longs and returns !fileError. So "the file is not there yet" looks the same as "a folder sits where the file belongs". Because the result is never read back, a write that did not land still counts as success. A copy in that state claims a number it cannot prove is its own and then writes under "Undo/Undo<n>/", which another copy may share. The old concurrency test covered only the happy path, with eight children and a plain folder.

I want the claim to be able to fail cleanly. readInstanceFile should report failure separately from an empty list, using fileSizeOf: -1 means no file yet, any other negative value means a folder. writeInstanceFile should write the whole byte image at once and then compare what reads back. When the claim fails, CVNIndex stays 0 and a new UndoAvailable flag goes to 0. The user gets a message containing "Rückgängig ist für diese Programmkopie nicht verfügbar". After that, this copy writes nothing under "Undo/": ReleaseInstanceNumber and CreateInstanceUndoFolders become no-ops for it. I prefer this to retrying or falling back to a guessed number, because a guess is exactly what produces shared folders.

A list grown by killed copies should only be read from its end, the newest 4096 entries, and only those are kept when it is rewritten. Finding the lowest free number becomes one pass over a taken-table sized to the list. Entries that are zero, negative, or far past the list size, like INT32_MAX, are kept in the file but never block a claim. The read also decodes little endian explicitly instead of relying on readLong.

The start image needs ClampImageSize, bounded by ImageCellLimit, applied before PrepareStartImage. That keeps Settings.startWidth/startHeight, bildlang/bildhoch and ImagePixels in agreement. Width is capped first, then height is cut to fit the cells, and anything below 1 becomes 1. SetImageDimensions should also refuse oversized requests without leaving the globals past the arrays. That depends on preference longs outside 32 bits reading as missing, so "4294967296" falls back to the default instead of wrapping; that is a separate preference-reader change. For the window, KeepWindowOnDesktop defaults sizes of 0 or less, caps each side at the desktop, raises tiny sizes to a usable minimum, and moves the window fully onto the desktop.

The tests have to use a controllable desktop size through tk::testSetDesktopSize and reset it afterwards. The Last.ini round-trip test now sets 1920×1080 so that its stored placement is not clamped. The window test opens a hidden window when none exists, so it can also check windowWidth and windowHeight.

For tests: ten forked children, run three ways (normal, "Undo" as a file, "startet.ind" as a folder), must exit with the distinct numbers 1..10 or all report 0 with undo off, never a duplicate. A blocked start shows exactly one message and leaves the stray "Undo" file at one byte, even after release. A 300000-entry list claims 1 and leaves 4097 entries, the oldest being 300001−4095. The image cases run with a limit of 1<<16, ending with the default width of 100 for an out-of-range value. The placement cases include a huge origin, which should land at 960,0 with a size of 320×240.